The handling-state file keeps only one crash count per message. It cannot tell a worker that faulted on a message from one that was merely killed or stopped. A message whose return can never be sent has no lasting record. Messages on a POP3 server without unique ids all share a blank id, so their counts overwrite one another. We want faults and interruptions counted separately, each with its own threshold. We want unreturnable messages set aside in the mailbox and named once per worker start. Existing state files must still load without losing their counts.

Today a record holds a mark ("H" or "-"), one Crashes count, the SHA-256, the account and the message id. On load, every record still marked "H" has Crashes raised, capped at 9999, and is copied into crashed_. An "H" only means the worker did not reach End, so a SIGSEGV inside the parser and a SIGKILL from an operator or a timeout look the same. A kill is far weaker evidence against the message than a fault, so the two should not share a threshold.

To tell them apart, the fatal-signal handler has to leave a trace. My plan is that Save records the byte offset of the handling record's line and arms the handler, via ArmFaultMark from CrashReport.h, with that file and offset. On a fault the handler overwrites the first byte, the mark, with "F". When the file is read back, "F" raises Faults and "H" raises Interruptions. Both stay capped at the same value, now named kCountCap. The handler must never write into a file that is being replaced, so Save disarms first, before the atomic replace or the unlink. Only one record is handling at a time, so one offset is enough; if several were, the last one written would win.

The format becomes version 2, with eight fields: mark, faults, interruptions, a J/N set-aside flag, the SHA-256, the account, the message id and an escaped note. Version 1 files must still parse. Their single count becomes Interruptions, because it was not known whether those were faults. The constructor rewrites any file whose head is not the current one, so the old format does not linger. The crashed_ entries now carry whether the message faulted, so the caller can word the report per kind and compare against SetAsideAtFaults or SetAsideAtInterruptions.

Setting aside needs records that outlive a clean End. So SetAside creates the record or marks an existing one and stores the note. End then keeps any record that is set aside or has faults or interruptions, and SetAsideUnder finds a set-aside message by account and id. Trimming used to drop the oldest record blindly. It now evicts only records that are neither set aside nor handling, and only set-aside-free records count toward MaxRecords. For "named once after each start of the worker", I want a process-wide set under a mutex. WorkerStarted sets WorkerFile and clears that set, and FirstNaming reports whether this is the first mention.

Blank message ids are the trap. Begin erased every record with the same account and messageId, so on a server without UIDL each message wiped the others. Now it matches the whole identity, and only a non-empty id replaces an older message under that id. It also carries over the known record's counts instead of rebuilding them from Crashes. KeepListed must skip blank-id records, since a listing says nothing about them. Those records instead need pruning by content: KeepFetched drops non-handling blank-id records whose SHA-256 was not among the ones fetched for that account. Callers of the old Crashes accessor and of the Crashed() element type probably need updating; the mail module's reporting loop is one.

Tests should pin down several things. The poison worker, killed with SIGSEGV, must trip the fault threshold, and killed with SIGKILL it must trip the interruption threshold. Both must hold through a POP3 proxy that refuses UIDL. A version 1 file must load with its count as interruptions and be rewritten as version 2. A set-aside message must stay in the mailbox, be named once per worker start, and lose its record when it leaves the mailbox.